The structured road of the stepwise fit still reports its outcomes as bare integer codes: 0 for success, and the reported-failure and no-memory constants otherwise. Its neighbours, such as vsfStructuredSetUp and the triangle-growth call, already return VsfStatus, so this code converts typed statuses back into integers, and its callers compare against 0. The structured road's entry points (cross products, trial, enter, refresh) should return VsfStatus like the rest of the fit. Callers and the pass-failure record would then deal in one kind of outcome, and a code could no longer be mistaken for a count. Behaviour must not change.

Today every fallible step on the structured road returns int32_t. The noFactor helper logs the Cholesky failure of the swept columns, stores kVsfReportedFailure in m->passFailure if nothing failed earlier, and returns the same value. The pivots helper returns 0 when vsfDiagonalBlockPivots succeeds. structuredSums passes on whatever vsfReportPassFailure gives back. The offDiagonal branch of vsfStructuredCrossProducts gets a VsfStatus from vsfAddXpXMemory and immediately turns it into an integer with codeOf. So this one file mixes a typed status and raw codes, and the conversion happens in the middle of the road instead of at any real boundary.

The need comes from the code around this file. vsfReportPassFailure is becoming a VsfStatus function that maps a negative kernel code through statusFromCode and records a status in passFailure. vsfAddEffect compares the result of vsfStructuredEnter against VsfStatus::Ok, and vsfEffectXpXi returns vsfStructuredTrial's result directly as its own VsfStatus. Once passFailure holds a VsfStatus, noFactor's comparison with 0 and its assignment of an integer constant no longer fit. I could keep int32_t here and wrap every crossing in codeOf or statusFromCode. That would leave two vocabularies inside one road and more places where a conversion can be forgotten. Changing the return types of noFactor, pivots, structuredSums, enterOne, eachState and the four public entry points is simpler, and the header declarations and comments change with them so they say Ok, NoMemory and ReportedFailure.

eachState needs the most care. It is a template that stores work() in a local and keeps the first failure across the model and its fold records. That local becomes a VsfStatus, and "first failing" becomes "rc != VsfStatus::Ok ? rc : r". Every lambda passed to it has to return VsfStatus. The lambda in vsfStructuredLeave currently returns 0, which would no longer convert into the VsfStatus local, so it must return VsfStatus::Ok. The lambda in vsfStructuredRetake already declares an explicit return type, and that becomes VsfStatus. Retake returns enterOne's status through it, so both branches have to agree.

Other edge cases are about keeping things as they are. vsfStructuredRefresh still returns Ok early when there is no structured state or the effect is not in the model. The growth failure in the offDiagonal branch now returns vsfAddXpXMemory's status unchanged instead of round-tripping it through codeOf, so NoMemory reaches the caller as before. noFactor still leaves an earlier failure in passFailure in place. The [[nodiscard]] markers stay, so dropped statuses are still caught by the compiler. vsfStructuredLeave and vsfStructuredRetake keep discarding eachState's result with a void cast.

Once the constants and codeOf are gone from this file, the nomemory.h include probably serves nothing here. I still need to check that no remaining line uses something from it before I drop the include. The same applies to the other files touched alongside this one. I also need to check every caller of the four public functions for comparisons with 0 or storage into integers, since those would now fail to compile or mean something else.

Tests should pin down that the outcomes are unchanged. A structured fit whose swept columns have no Cholesky factor should return ReportedFailure from enter and trial and leave that value in passFailure. A second failure should not overwrite the first. With folds, the status of the first failing state should be the one returned. A run that forces the offDiagonal growth to fail should surface NoMemory. An ordinary structured fit should give the same SSE and selections as before.